The shared platform, window and async interfaces all carry a "Launch" prefix: LaunchLoginItem, LaunchWindowHost, LaunchWindow, LaunchSubscription, LaunchEventFlags. It adds noise and suggests they belong to app launch only. Drop the prefix throughout so the names read as the general abstractions they are.

The XDG autostart login item derives from LaunchLoginItem, and it includes that interface from core/platform/launch_login_item.h. It also labels its overrides with a "LaunchLoginItem:" comment. The same interface is used by the in-memory FakeLoginItem used in tests, by QtWindowHost and by QtSettingsWindow. So the rename has to land everywhere at once or the build breaks. I rename the interface to LoginItem in a header named core/platform/login_item.h. Then I update the base class, the include and the override comment here. Behaviour stays the same: isEnabled and setEnabled keep their signatures, and entryName stays as it is.

The same rename covers the related types: LaunchWindowHost becomes WindowHost in core/view_models, and LaunchWindow, LaunchSubscription and LaunchEventFlags lose the prefix too. I am keeping LaunchSettingsViewModel and LaunchOnboardingViewModel for now, since they are specific view models. No new test is needed; the existing tests that use FakeLoginItem and the settings window should compile and pass unchanged. I still need to grep for leftover uses of the old names and include paths in other platform backends.